When the window thread's memory releases finish, only the reader thread's own arena gets handed back. Whatever those releases freed of the window thread's own blocks stays in the window thread's arena until the heap gets to it on its own. The "releases ended" notice also comes too early: it fires once a list's slices are done, even if mapped blocks are still being unmapped, and it never fires when only mapped blocks were released. I want the whole freed amount returned promptly, without stalling the window thread, and one notice only after everything has ended.

Right now `ReleasesEndedWatch` calls a callback that takes no arguments, and the reader sets `isHandBackAsked_`. At rest the reader then runs `handBackThisThreadsFreedMemory`, which flushes its tcache and purges the arena it is on. The releases run in turns on the window thread, so anything they free of that thread's own blocks goes into the window thread's arena, and nobody purges that arena when the releases end. The window thread could purge it itself, but that would hold the window thread for the whole hand-back. The reader at rest can purge any arena by number, and a purge holds an arena only while it takes out one free run at a time.

So I'll split the API into `thisThreadsHeapArena` and `handBackHeapArena(arena)`. `tellEach` will read the arena of the thread it runs on and pass it to each watch. The reader stores it in an optional and hands back that arena along with its own. Without jemalloc the arena is 0 and the hand-back does nothing. `releaseFreedMemory` will go through the same function with every arena. The signature of `waitHandingBackAtRest` changes to match, so its callers and the reader both need updating. If the arena is set before the rest's own hand-back, that one pass should also cover it.

`takeTurn` calls `tellEach` only when the slice list becomes empty, even if blocks are still queued, and never when only blocks were queued. It should notify in the turn that leaves both queues empty, and stop on the turn after. A test should cover blocks alone and slices followed by blocks. It should check that exactly one notice comes, that it comes after the last page is unmapped, and that it carries `thisThreadsHeapArena()`.